The game keys and the language live in several places today: the information window keeps its own copies of the two keys, the preferences dialog keeps others, and the text module keeps the language. These can drift apart. Everything should read one shared set of preferences. The helpers that build the information window, the preferences dialog and the file-error box with markup keys must keep working with that.

Right now this helper writes the markup string straight into the public RightBottomKey and LeftBottomKey fields of Winfos and of PrefsDlg. It also builds a TextModule with no arguments. Once Winfos takes a const Settings reference and only reads its keys through accessors, and TextModule is built from settings, none of that compiles. The keys then have to reach these windows as preferences, the way a hand-edited preferences file would hold them.

Winfos keeps a reference, not a copy. That means the Settings must outlive the window, and informationWindow hands the window out in a unique_ptr. A local Settings would dangle, so I use one function-local static holding both markup keys and share it with the preferences dialog. For that dialog I give the keys through an editing entry point instead of poking fields. Whether that entry point copies the keys or keeps the reference still needs a look. For fileErrorBox, a local const Settings is probably enough, since the texts are set up and used inside the function, but it is worth checking that the returned box keeps no reference to them. A test should confirm that the markup still reaches the labels after FixeKeys and Event_Open.